The operation that waits on reader jobs spins for a long time before it sleeps. On a loaded or small machine this burns processor time, and it can starve the very reader it is waiting on when both share a processor. Waiting should stay cheap and stop slowing the readers down.

Today SpinTurns is 4000. The operation watches a job in progress for that many turns before it sleeps. The comment defends this: a reading takes microseconds, and sleeping and being woken cost about as much. That reasoning ignores the case where the waiter and the reader it waits on share one processor. Then every turn spent spinning is time the reader cannot use, so a long spin delays the very completion it is waiting for. Even on separate processors, thousands of turns probably cost more in total than the sleeps they avoid.

I keep the spin-then-sleep structure and cut the count to 100, so a job that finishes almost at once is still caught without a sleep. I considered removing the spin entirely, but that would pay a sleep and wake on every short job. I rewrite the comment so it explains why the spin stays brief. The sleep path will now be taken more often, so its wake-up logic still needs a look: it must be reliable and must not lose wakeups. The only other code to change is CCacheWriter::Unsigned, which now gathers its bytes and appends them in one call. Exact spin counts are not worth testing. A test should check that waiting finishes correctly and that every job completes when readers are slower than the spin window.